Two assertions in the page set-up tests are formatted in a way the project's formatter would not produce. One compact expectation is split across lines even though it fits on one. Another runs well past the line width. These tests should match the formatter's output, as the include order elsewhere now does, so that format checks stay quiet and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the test where another model is chosen while the set-up waits, the EXPECT_EQ comparing the counts of kFenceRunOut and kDropped lines against the tuple of 0u and 1u is broken after the first tuple, though the whole call fits on one line. In the test where a page is closed while its set-up waits, the EXPECT_EQ that gathers isShown, BoardSetUpPending and both line counts into one tuple sits on a single line that is much longer than the surrounding code. Both look like hand edits the formatter never touched. The width limit is probably somewhere between those two lengths.

I'll lay both out the way the formatter wants. The short assertion becomes one line with its message on the next. The long tuple breaks after the third element, with LinesOf(debug, kDropped) aligned under the opening of the tuple. I won't change the expected values, the streamed messages or the order of the elements, so both tests check exactly what they checked before. Reformatting by hand could drift from the tool, so I'll run the formatter on the file and confirm it leaves these spots alone. The tests themselves just need to build and pass unchanged.